Choosing a data set whose folder lies on a network file system is accepted today. Its store can be damaged when two computers use it at once. Choosing such a set should be refused with a message to the user, before anything is created in or changed about that folder.

Today DataSetChoice::choose works out the folder, opens it, records the choice and checks the version. It refuses only when the folder cannot be made, when a newer version wrote the set, or while a restore is running. Nothing asks where the folder lives, so a share on another machine is taken like any local folder. I will add a private refuseNetworkFolder(folder), next to refuseNewer, and call it first in choose, before openFolder. That way a refused network folder is never created or touched, which keeps the header's promise that nothing else has changed. Its message goes through tell in the user's language, like the other refusals.

The probe comes from DataSetServices as probeFolder. When it is unset, the file system itself is asked. This lets tests inject the answer. A test should pin three things: a folder probed as network makes choose return false, shows the message, and leaves no folder made and no choice recorded; a local folder goes on as before. The backup and restore paths get the same refusal.